Text written to a tag file does not always come back the same. A double quote inside quoted text is saved as an apostrophe. Doubled blanks, tabs, newlines and leading or trailing blanks are collapsed or lost, and a lone blank reads back empty. As a result, names, quest tags and dialogue lines change when a game is saved and loaded. Every text should round-trip byte for byte.

Today the writer replaces a `"` with `'` when it writes quoted text, so `Say "hi"` is saved as `Say 'hi'`. The reader takes quoted text as words joined by single blanks, so `two  words` comes back as "two words", and `  padded\tand\n spaced  ` comes back as "padded and spaced". A text of a single blank reads as "". Reading in tokens is what loses the bytes, so patching the apostrophe case alone would not help. Files that are already written must still read as they do now.

I will keep plain words and plain quoted text written exactly as now, which keeps every existing file valid. Only texts that cannot survive as a bare word or as plain quoted text get an escaped form: it opens with two double quotes and carries `\\`, `\"` and `\xHH` escapes. ReadWord, ReadString and ReadQuoted all decode it. Escaping can grow a text to four bytes per byte, so I need a length cap, kept below the reader's word limit.

The tests should pin these down:
- the exact written form of a quoted name;
- empty text, a lone blank and leading or trailing whitespace;
- the actor-name test changed to expect the quote back unchanged.